When building a DVD, dvdauthor warns that the "aspect ratio was not autodetected" and has to guess. Its guess can leave the disc's IFO disagreeing with how the video stream is actually flagged, so widescreen titles may play with the wrong shape. Each title's aspect should come from its own stream and be written into the generated authoring XML.

Today DvdauthorXml writes each titleset as bare titles, pgc and vob elements with no video element, so dvdauthor is left to autodetect the aspect. BuildDVD also probes each title with ProbeMpeg only when chapterSeconds > 0, and only to collect durations. My plan is to probe every title unconditionally and keep the chapter durations gated as before. From each probe I derive an aspect string from aspectNum/aspectDen. A DVD stream can only be 4:3 or 16:9, so I map a value within 0.02 of either ratio to that ratio. Anything else, including a missing or failed probe, maps to "".

The project gets a per-title aspect vector. For a non-empty aspect, the XML gains a video element carrying the existing format and the aspect. An empty aspect omits the element, leaving dvdauthor's old behaviour for that title, and a vector shorter than the title list counts as unknown. The test should pin down that the exact element appears before the pgc for 16:9 and for 4:3, and that it is absent when the aspect is unknown.